The header comment on the input overflow handling does not say in what order held-back keys and buttons are put back into the queue, or what is lost by folding them. Readers need that stated plainly to judge whether the behaviour fits them.

The comment explains that, once the ring is full, input is kept per key and per button with its latest press and latest release, and that each entry later goes back into the ring as at most two messages. It covers what is kept: the physical end state, a delivered release, and a single tap. It never says in what sequence entries are put back, and never names what is given up. From the per-key layout, entries probably go back keys first in code order and then buttons. That means the relative order between different keys is lost, and so are repeat taps beyond the first.

I am only rewording the comment, so nothing else needs to change. The text should say where the order comes from and name the cost. It should also make clear that the cost applies only to input that arrived while 8192 messages were waiting, so nobody mistakes it for normal behaviour. I still need to check the replay code to confirm that keys really do go back before buttons, in code order.